Projects unpacked from Chinese Windows keep their folder names in CP936 bytes. When such a project is converted, the history file and the reports record those raw bytes. The files are then no longer valid UTF-8, and showing an entry again, or copying its report, fails to find the folder. The paths should be recorded as readable UTF-8 text, and the history and reports should still find those folders on the disk from that text.

Today the history's Field only truncates at kFieldMax code points, so CP936 bytes in a path go straight into the XML. CopyHistoryReport builds the report path straight from newProjectDir. Decoding with MixedToUtf8 when recording keeps the file UTF-8, but then the text no longer names the bytes on disk. So I need a resolver, DiskPathOf, next to ResolveNoCase in the path-joining header. It takes a UTF-8 path as text and returns the path itself when it exists. Otherwise it walks the path component by component, accepting each component spelt on disk either in UTF-8 or in CP936 bytes. When nothing matches it returns the text unchanged, so callers still report the path the user sees. I could reuse ResolveNoCase, but these paths were made by this system, so case must count, not be ignored.

CopyHistoryReport and the report loader should pass paths through DiskPathOf. The report loader probably needs a look to confirm it does. Edge cases for the test: a CP936 folder found from its decoded name, a UTF-8 folder found as is, mixed nesting across several CP936 components, a case mismatch left unresolved, a missing parent, and empty text returning empty.